The window tests never check that ticking the backup checkbox actually turns backups on in the model, so a broken connection there would go unnoticed. The keyboard-editing test also asserts the same tidied code twice. Coverage should be tighter and the duplicate check dropped.

After a batch finishes, ControlsFollowTheListTheSelectionAndBusy checks that the progress bar is hidden and that the notice reads "Wrote 3 ISRC codes." It never touches backupBox(). The test is about controls following the model and the busy state, so I want it to cover the other direction too: a control changing the model. The natural place is right after the batch ends, when the window is no longer busy and the box should be enabled. I click backupBox() and expect model.backup() to be true. This only proves anything if backup starts off false in that test, which is probably the default. I still need to confirm that, or the check passes for nothing.

In KeysEditTheCurrentRowPasteAndSort, Return tidies "bonus2600001" and moves to the next row. The test then checks that items()[1].pending is "BO-NUS-26-00001". A few lines later, after typing "x" in the next row and pressing Escape, pendings() is compared with the full list, whose second entry is "BO-NUS-26-00001". That later check already pins the tidied code, so the earlier one adds nothing and I drop it. Nearby model tests get the same kind of tidying: repeated notice checks are merged, and a refused writeAll(true) joins the other calls that are refused while busy.